The rule for whether our own pet can take a command of its own is written out twice: once for the battle panel's button and once for the Alt hotkey. The ten-minute auto-fight length is also duplicated, and so is the hold-status bit set. These copies can drift apart. The wanted outcome is that both entry points share one definition of each, so they always behave alike.

The battle panel file keeps its own kAutoMs of 600000 and a kPetBusyBits mask of 0x16. Its pet_unit_free helper uses them: the pet is free when battle_own_pet_slot returns a slot at or above zero, that unit is in use, and none of the mask bits are set. The hotkey file repeats the timer and the mask under other names. Its check is weaker, though. It indexes fight_units with the slot directly and never tests for -1, so with a pet present but on the other side it would index out of range. I want the check to live once, as battle_own_pet_free beside battle_own_pet_slot. The mask should become a named fight flag constant, and the auto-fight length a shared constant in the battle header. Both callers then fall back to player command 10 the same way when the pet is held.

This is the same cleanup I'm doing for the drain-number timing in the skill files and the cursor slot bounds check in input. A test should cover a pet slot of -1 and a pet with each held bit set; both should go to player(10). It should also check that auto_end_time is set to frame_time plus the shared constant from both the panel and Alt+Q.